Today, checking a handover package against its originals with `verify --sources DIR` only works when DIR is the folder that holds the exported folder. The entries in Sources.sha256 begin with the exported folder's name, for example "site/a.jpg". If someone points DIR at the exported folder itself, every original is reported as missing. Both choices of DIR should work, with or without a trailing slash, and real changes should still be caught.

Right now verifyPackage joins the given originals directory with each listed path from Sources.sha256 and passes the result to `check`. The listed paths start with the exported folder's name, so "site/a.jpg" under the folder "site" turns into "site/site/a.jpg". That file doesn't exist, so the entry is reported as missingOriginal. I'll keep the direct join as the first try, since it is what the code already does when DIR holds the exported folder. Only when that path doesn't exist do I fall back to a second rule: make the originals directory absolute and normalized, drop a trailing empty filename (this covers "site/"), and check whether the listed path, normalized, is relative and starts with that folder's name. If it does, I resolve it from the folder's parent. In every other case I return the direct path unchanged, so a file that really is absent is still reported as missing under its listed name. Errors from `fs::absolute` also fall back to the direct path.

I'll put this in a small helper in an anonymous namespace. The `verify` help text also has to change to say DIR can be either folder. The tests should cover three things: verification holds for the parent directory, for "site", and for "site/". After the original is changed, verification with "site" should fail.